The PTY server fault test is slow and repeats checks. It walks through every reply fault (garbage, a reply for another command, a missing line end, a skipped reply), and several of these wait out real timeouts. The suite should keep only what is specific to the serial-over-PTY path, so it runs faster and fails for clear reasons.

Today `PtyServerTest.Faults` checks a clean reply, clears faults, and then walks each `SimFault` in turn. `Garbage` is checked by its line end and the absence of "TI=". `OtherReply` must give "ERRER=0". `NoLineEnd` waits 300 ms for a bare "TI=0". A `NoReply` fault on "TI" after the first line costs another 200 ms of silence. These checks test what the fault logic produces, not how the PTY carries it. That logic is probably covered nearer the simulator, but I still need to confirm that before I drop these cases here.

I'll keep the clean-reply check after `SetFaults({})` and the `LateReply` case. A late reply must arrive no earlier than asked and then in one piece, and only a real line with real time can show that. The other fault cases go. I won't swap them for shorter timeouts, because a shorter wait on a real PTY invites flaky failures. The remaining test should still prove that faults reach the PTY and that clearing them gives back a normal "TI=0".